The prepare-bind-execute sequence, with its error handling, is written out twice: once in Database::exec and once in Database::select. Any fix to how a failed prepare or execute is reported has to be made in both places and can drift apart. Both methods should share one path for running a statement, while their behaviour, return values and DbError reporting stay exactly as they are.

Today a file-local static helper, bindAll, only binds the positional values. Database::exec and Database::select each create their own QSqlQuery, call prepare, throw DbError with lastError().text() and the SQL if it fails, call bindAll, then exec and throw the same way on failure. The duplication is the whole problem. I'll turn the helper into one that prepares, binds in order and executes, throwing DbError with the driver's text at either failure point. Each caller keeps building its QSqlQuery against m_db, which matters because select must call setForwardOnly(true) before prepare. So the helper takes the query by reference instead of constructing one itself.

Afterwards exec still returns numRowsAffected() and select still returns the executed query. The order of prepare, bind and exec is unchanged, and so are the exception messages. The prepared() method has its own path and I leave it alone. Since bindAll goes away, I still need to check the file for any other caller of it. Tests should confirm that a syntax error and a bad execute both still throw DbError carrying the SQL, that select stays forward-only, and that the affected-row count is unchanged.